The parallel word-counting loop exists twice. Once it counts training lines when the vocabulary is built, and once it counts each chunk of texts that the streaming collector flushes. The two copies are identical: split into ranges, count normalized forms with saturation, then merge the maps. They must stay identical or the two entry paths will give different counts for the same input. I want a single shared counting routine that both paths use, with no change in results.

Right now `build_vocab_mp` resolves the worker count, builds a pool, and calls `map_reduce<CountMap>` itself with `min(lines.size(), workers * 4)` parts. Each task normalizes its range with `normalized_form` and increments slots with `add_sat_u32`, and the maps are merged with `merge_counts`. `TextCollector::flush_chunk` repeats the same lambda over `pending_`, except its part count comes from `pool_.size() * 4`. I'll pull this into one function, `count_texts(ThreadPool&, const std::vector<std::string>&)`, in this file. It takes the part count from `pool.size()`, so it needs only the pool and the texts. `build_vocab_mp` then passes its result straight to `build_from_counted`, and `flush_chunk` calls it on `pending_` before clearing. The declaration goes in the header next to `merge_counts`, with a forward declaration of `ThreadPool` so the header doesn't need the pool's definition.

`build_vocab_mp` used `workers` where the shared function uses `pool.size()`. Those match only if `build_pool(workers, …)` yields a pool of exactly that size, which I still need to check. Even if they differ, only the split changes, and the saturating merged sums don't depend on how the ranges are split. Empty input gives zero parts, the same as before. A test should run both paths on the same texts with several thread counts and check that the counts and entries are identical, including a case that reaches saturation.